When the ALSA path leads to the sound server, software PCMs are always probed at stereo. A mono microphone then reports a two-channel engine format, and we get two copies of the same signal. A software PCM that leads to the sound server should be probed at the channel count the server runs its sink or source at. It should fall back to stereo only when the server does not answer or has no usable count. Device names and format queries should keep working as they do now.

In this settings file, a local helper, serverDevice, builds a SoundServer and asks it for the device named in a PcmRoute. Each caller first checks that route.kind is SoundServer: friendlyName for the default PCM, and deviceFormat and sharedFormatSupported. On the endpoint side, engineFormat calls probeEngineFormat. That function starts from a fixed count of 2 channels, and for a hardware PCM it replaces this with the hardware's maximum. A software PCM stays at two channels whatever the server actually runs. A PCM of that kind accepts any count, so asking for two from a mono source silently duplicates it.

AlsaEndpoints needs the same server lookup, so I am moving it off this file and onto PcmRoute as askServer. The method folds in the kind check and returns nothing for a card route. That lets friendlyName collapse to one conditional. deviceFormat and sharedFormatSupported keep their own kind checks, because a non-server route goes down a different path. For them, an empty answer still means ServiceNotRunning. Keeping the helper private here and duplicating it in AlsaEndpoints would leave two copies of the same query.

The PcmRoute header has to include SoundServer.h and optional. probeEngineFormat takes the software channel count as a parameter. On the endpoint side, a small softwareChannels helper resolves the route for the endpoint's PCM name and flow. It takes the server's channel count if that count is above zero, and otherwise falls back to stereo.

Tests should pin down the following:
- A mono server source probes as one channel.
- A server that does not answer yields stereo.
- A reported zero-channel count yields stereo.
- Hardware PCMs still take their maximum channel count.
- friendlyName still returns the server's description for the default PCM.